When a highlight's extraction result is saved into its annotation, it comes back as a comment after the document is reopened, unless the text happens to contain our result marker. A formula's LaTeX has no such marker, so extracted formulas turn into comments. We need a way to mark an annotation as holding a result. The mark has to be stored in the PDF itself, must not disturb other readers or any standard annotation entry, and must survive when an annotation is moved between pages and documents. Saving a comment should clear the mark again.

Right now refreshHighlights and collectPageHighlights decide between resultData and comment only with isResult on the contents string. saveToAnnotation writes the contents and the colour and stores nothing else about what kind of text it is. A LaTeX result with no marker therefore reads back as a comment. I don't want to add a marker to the contents, because other viewers display that text. I'd rather put a custom boolean entry in the annotation dictionary. The spec lets readers skip keys they don't know.

The Annotation interface gets privateFlag/setPrivateFlag. To keep standard entries like Open untouched, only keys that begin with "Ombrix" and run longer than the prefix are accepted. Any other key reads false and writes nothing. Turning a flag off deletes the entry, so it never sits in the file as false. The flag has no effect on the appearance, so the appearance does not need to be regenerated. The tricky part is a detached annotation. The MuAnnotation keeps its props_ while it has no ref_, so the flag has to be stored there. It also has to be captured in snapshot when the dictionary is let go, which happens on a move to another document. writeProps must then put it back when the annotation is attached again. readFlags walks the dictionary keys and keeps the private ones that hold true. Read-only subtypes ignore the setter, in line with the other setters. BacklinkHighlightManager defines kResultFlagKey. It sets the flag when it saves a result and clears it when it saves a comment. Both readers accept either the marker or the flag.

The test should pin down several things. A flag set while detached lands in the file, and a non-Ombrix key is ignored. A flag that is set and then cleared does not come back after a round trip through another document. A flag set while the annotation sits in one document travels with it into the next. Everything should be checked after writing the file and opening it again.